The word-list tidying knows almost nothing about each of the ten languages. A language entry holds only its display name, dictionary file and code page. The cleanup rules cannot check the list against the right Hunspell dictionary. They cannot read ordinals such as 3rd, 1er or 2ª, undo keyboard spellings such as Gruesse or Czech dobrej, split compounds that carry a linking letter, or split the joined negations ne and nie. There is also no way to find a language from a file path or a locale code. Without this, too many valid words stay reported as unknown.

Today the language table is ten aggregate entries of display name, file name and code page, returned by languageTable(). The only lookup is dictionaryFileFor, which maps an exact, case-sensitive display name to its file. The new tidy rules need more than this. The compound splitter needs the negation prefix and the linking letters, and the respelling rule reads state.language()->respellings. Number handling needs a locale and ordinal suffixes with their spell-out rule sets. Checking against Hunspell needs that dictionary's name, which does not always match the locale (de_DE_frami for German).

I could give each rule its own switch on the display name. That would scatter language knowledge across files, and every new language would mean hunting through all of them. I prefer to extend the Language struct with locale, hunspell, ordinals, respellings, linkingElements and negationPrefix, and fill them in the one table. The lists become constexpr arrays in an anonymous namespace, referenced through std::span. Because they have static storage, the spans in the table never dangle, and the header gains an include of span. Aggregate initialisation lets an entry stop early or pass {} for a list it lacks, so French and Italian give only ordinals. Polish gives its prefix "nie" after three empty braces, and Swedish gives only the nordic linking "s".

The data has a few shapes that the consuming rules must respect. Czech lists "ej" twice, once for ý and once for é, so a spot can have more than one reading. German lists ß to ss and ss to ß, so the rule must not assume one direction. That is probably why the respelling rule keeps only a unique fewest-change match. French and Spanish suffixes overlap ("e", "es", "ème", "èmes"; "o", "os"), so whatever matches an ordinal must compare the whole suffix and not a prefix of it. Dutch and German share one list of linking letters and Danish and Swedish share another, which is why they are arrays I name once and reuse.

I also add languageFor(name). It first drops anything up to the last slash or backslash, so a path such as dir/de_neu.dic or a Windows path still finds the entry. It then compares the rest exactly with the display name, the file name or the locale, and returns a pointer into the static table, or nullptr. It deliberately ignores the hunspell field. The three compared fields cannot collide: display names are capitalised words, file names end in .dic, and locales are two lowercase letters. Matching stays exact and case-sensitive, like dictionaryFileFor, so "english" finds nothing.

Whatever sets up the tidy State probably resolves its language through languageFor. That code, and any other place that builds a Language by hand, still needs a look, since the struct grew. dictionaryFileFor is left alone.

Tests should pin down that languageFor finds "English", "eng.dic", "en", "some/dir/de_neu.dic" and a backslash path ending in pl.dic. It should return nullptr for "english", for a hunspell name such as "en_US", and for an empty string. They should check that Czech and Polish carry "ne" and "nie", that Swedish has linking letters but no respellings, and that each entry's hunspell and locale are what the rules expect.